When a repair run is interrupted, its partial work files can stay behind. For a set spread over subfolders, the next repair from the command line clears such leftovers only in the set's own folder, not in the subfolders the set names. They should be cleared there too. Also, a successful repair currently prints a status line claiming "no repair needed" and then "Repair complete.". It should say once that the repair is complete.

Right now RunRepair opens and scans the set and then repairs it. Stale part files from an interrupted job are handled only in the set's top folder. A tree set keeps its files under the subfolders it names, so a leftover part file next to one of those files outlives every later repair. My plan is to walk set->SubfoldersNamed() after the scan and, for each entry, call RemovePartFiles on the set folder plus that subfolder. Before that I call PrepareFoldersOf with create off. I only want to look into folders that really exist below the set's folder, not create missing ones or follow a name out of the tree. That is why the guard comes first rather than removing part files on the joined path directly. The helpers come from core/disk_file.h and core/folder_walk.h.

The second problem is wording. The status line for RecoveryState::Repaired says "Repaired: no repair needed.", which contradicts what just happened. I am changing that line to "Repair complete.". In RunRepair I add that sentence only when the state is whole but not Repaired, so it does not print twice. I am also switching the error text from RepairErrorMessage to EnglishRepairError from cli/english_texts.h, so the command line builds its English messages from its own text source.

For tests, I want a tree-set case. Write a part file beside a file in a nested subfolder, run a repair, and expect exit code 0 with the leftover gone. The message change probably needs any test that expects the old Repaired wording updated.